A few lines in the shared test support code run past the width the rest of the test sources keep to: the auth-paths object in `puzzle_reply`, the `Pow::indices` call in `check_pow`, and the loop there that checks unused path entries are zero. They are hard to read in side-by-side review and probably fail the formatting check. I want them wrapped to the usual width, like the other test files touched alongside, with no change in what the helpers build or check.

`puzzle_reply` builds the `pow_puzzle_v1` reply. The `paths` object with its pow, header and kernel entries sits on one long line. In `check_pow`, the structured binding `const auto [a, b] = Pow::indices(...)` hashes the tree root with the commitment, uses the nonce and masks with `(uint64_t(1) << tree_height) - 1`, all on one line. The loop from `tree_height` up to `GUESSER_TREE_HEIGHT`, which expects both `path_a[i]` and `path_b[i]` to be a default `Digest`, also keeps its body on the same line. None of this is wrong, only too long, and the other test files touched with this one break their long lambdas and calls the same way.

I'll wrap each one the way the project's formatter would rather than restructure anything. For the brace initializer I open the braces and put the three pairs on the next line. For the binding I break after the `=` and keep the whole call together. For the loop I move the body to its own line. I considered adding braces to the loop or splitting the `Pow::indices` arguments into named locals, but either would change the code's shape beyond a width fix, so I'll leave them alone.

Only layout changes. The loop body is still the single `EXPECT_TRUE` with no braces, so I must indent it clearly, keep it as one statement and add nothing after it. The JSON keys, their order and the expectations stay the same. No new test is needed: the tests that call `puzzle_reply` and `check_pow` should pass as before, and the formatting check should stop flagging these lines.